Writing a big XML file today means first building the whole tree in memory and then serializing it, and some of our output runs large. We want a writer that emits the document a piece at a time. Its bytes must be exactly what the tree's writer produces for the same encoding (Shift_JIS, say), including how a character the encoding lacks is written. A sink that stops accepting bytes must show up as a failure, not as silent loss. Separately, a caller that parses a file its own way should still read it under the same regular-file and size rules that loading a document enforces.

Right now `XmlDocument::load` does two jobs. It reads the file through `platform::readOutsideFile` with an `OutsideFileLimits` built from `maxBytes`, which refuses devices, pipes and oversized files. On refusal it resets the `XmlParseError` and fills `reason` from `outsideFileRefusalText`. Then it parses the bytes. A loader that wants to parse differently, such as a pruned parse that drops subtrees as it goes, has to repeat that read-and-report logic or skip it. I'll move it into an `xmlimpl` function that returns the optional bytes and fills the error. `load` then becomes a two-liner. A public wrapper (probably `ReadXmlBytes`) can expose it to the pruned loader elsewhere, which also needs to zero its byte buffer after parsing.

The bigger need is streaming output. The serializer already turns UTF-8 into the target encoding through libxml2's converter, and a character the encoding can't hold comes out as a numeric character reference. I could have the stream writer convert with `QStringConverter`. That would differ from the tree writer in exactly the cases that matter: unmappable characters and the quirks of libxml2's own Shift_JIS table. So I'd rather reuse the same machinery. I'll look up a handler with `xmlFindCharEncodingHandler` and wrap it in an output buffer from `xmlOutputBufferCreateIO`. Its write callback forwards each encoded chunk to a caller-supplied `std::function` sink. Escaping stays the writer's job. The encoder takes markup that is already escaped and does not check names.

Ownership and failure need care. If the handler is found but buffer creation fails, I have to release the handler myself with `xmlCharEncCloseFunc` before throwing `XmlError`. An unknown encoding also throws, with the encoding named in the message. Once the sink returns false, the callback returns -1 and sets a `failed` flag. After that, `write` and `flush` report false and never touch the sink again. libxml2 may log while the buffer fails, so writes, flushes and the close run under an `ErrorCapture`. The writer decides what to tell the user.

The destructor needs its own rule. `xmlOutputBufferClose` flushes whatever is still buffered. The stream writer's sink is a lambda that captures `this`, and it may be partly torn down by then. So I'll set a `closing` flag that makes the callback swallow bytes instead of calling the sink. Anything the writer wanted out, it must flush explicitly. Holding the state in a `struct Output` behind a `unique_ptr` keeps libxml2 types out of the header and gives the callback a stable context pointer.

Smaller edges: empty input skips the call entirely. The size goes to libxml2 as an `int`, which is fine because the writer hands over bounded chunks. `write` may hold back part of its input inside the encoder, which is why `flush` exists. The stream writer flushes before appending bytes directly to its device, so the output stays in order.

Tests should pin down several things. For the same document, encoded-stream bytes match `nodeToBytes`, including a character missing from Shift_JIS turning into a numeric reference. A sink that refuses partway makes `write` and `flush` return false, and the sink is never called again. An unknown encoding throws. Destroying an encoder with unflushed data never calls the sink. `load` still reports the refusal reason for a FIFO and for a file over `maxBytes`.